The Qt and Win32 front ends each hard-code the main window separately: control names, positions, captions, fonts, tab order, which buttons open which file dialogs, and the rule for centring the window on screen. Any tweak has to be made twice, and the two windows can quietly drift apart. I want one shared definition of the form and its button behaviour that both front ends build from. The result should be the same window as today, with the same layout, fonts, focus order, drag-and-drop onto the path fields and centring, but defined in a single place.

Today the Qt TForm1 builds its seven controls by hand. MakeLabel, MakeEdit and MakeButton take literal rectangles and captions. The size is fixed at 514 by 168, focus order comes from a chain of setTabOrder calls, and btSrcClick, btDstClick and btExecClick are wired one by one. The browse handlers pass a filter string and a target QLineEdit to Browse. CentredPosition repeats the arithmetic: half the spare room on each axis, rounded toward zero, never below zero. The Win32 TForm1 has its own copy of all of this, including a separate font family constant and a control-id enum.

I'll drive the Qt side from the shared kForm1 description. The form supplies its name, caption, font height and client size. CreateControls walks the control list in order, so stacking stays as before with later controls on top. A single MakeControl switches on the kind: a label gets top-left alignment, and a button is made neither default nor auto-default so Enter and Esc still press nothing. I could have kept the three Make helpers and fed them from the table, but the name, geometry, focus and font steps are identical for all kinds, so one function is simpler. Fonts need care. Labels and edits used to get 17 px explicitly, btExec 18 px bold, and the small browse buttons inherited the window's 15 px. So I only set a font when a control's height differs from the form's or it is bold, and that keeps the inheritance.

Click handling and the browse logic move into TForm1Handlers, which both front ends derive from in place of holding a TConversionRun. The toolkit only needs to answer two calls. ExecuteOpenDialog returns the chosen path or nothing. SetFieldText fills a control by index. FormCreate and Click dispatch live in the base. Each button's clicked signal connects to a lambda that captures its handler enum. The named members edSrc, Label1 and the rest are still filled by looking up names through FormControlIndex, because SourceText, DestText and other code use them.

Some edge cases. Focus order now comes from sorting by TabOrder, and std::sort is not stable, so the description must give distinct orders. The first entry gets initial focus, and that has to stay edSrc. A negative TabOrder means NoFocus, which matches the old labels. The cast to QPushButton for OnClick assumes only buttons carry a handler, and SetFieldText assumes its index is an edit. The description must keep both true. The switch has no default, so an unknown kind would leave a null widget. I'm relying on the enum having exactly three values. The event filter now accepts any QLineEdit whose parent is this form, instead of comparing against two pointers. Edits get the filter installed in the loop, so drag-and-drop still covers both path fields.

CentredPosition in both front ends should delegate to the shared popuran::CentredPosition and keep the rounding and clamping rule. That shared function still needs a look to confirm it matches. The Win32 side changes in parallel: control ids start from one base in description order, and fonts are cached per height and weight.

Tests should pin down these points:
- The description reproduces the old geometry, captions and fonts exactly.
- Tab order runs edSrc, btSrc, edDst, btDst, btExec, with edSrc focused first.
- Each browse button uses its filter and fills the right field, and a cancelled dialog leaves the field alone.
- Centring gives half the spare room rounded toward zero and clamps to zero when the window is larger than the screen.